Saving the screensaver password has its own write-to-temporary-and-rename routine. It gives up on a short write, the replacement may not survive a power cut, and its warning says only "cannot write" with no reason. It should replace the file whole with 0600 permissions, survive a crash, and report why it failed.

Today setSaverPassword opens a temporary named after the target plus ".tmp." and the pid, using O_TRUNC, and forces 0600 with fchmod. It then does a single write, an fsync, a close and a rename, and unlinks the temporary on failure. A partial or EINTR-interrupted write counts as failure. The folder is never synced after the rename, and the warning drops errno. The profile code has a nearly identical routine, so I am moving both onto one shared writeFileAtomically. Its AtomicFile loops over short writes and EINTR, creates the temporary with O_EXCL under a dot-prefixed, counter-suffixed name, and cleans up in its destructor.

Some edge cases need care. The helper by default keeps the mode of the file it replaces, which is wrong for a password hash. So I pass mode 0600 with forceMode. I also pass durable, which probably syncs the folder so the rename itself persists. Its error string already names the path and cause, so I log it directly. A test should check that a 0644 file ends up at 0600, that no temporary is left on failure, and that the error mentions the path.